When the capture falls behind, frames are silently lost in the kernel or adapter and nobody can tell. The window's own direct capture should report how many frames libpcap counts as dropped since the open, like the helper does, so gaps in what was seen can be explained.

Today the capture thread's loop in TSnoopThread::Execute only calls pcap_next_ex and hands each frame to ProcessPacket. It never asks libpcap for its counters, so a burst that overflows the kernel buffer leaves no trace. The snoop component now has atomic kernelDrops_ and adapterDrops_ that it zeroes before the thread starts, and a Drops() that reads them on the main thread. This loop has to fill them. pcap_stats costs a system call, so I want a steady_clock deadline that I push forward a second at a time, not a call per frame. A handle with no counters, such as a file or the helper's stream, makes pcap_stats fail, and after one failure I stop asking. The reads happen only while the loop turns, so the counts probably freshen only as frames or read timeouts come.

The test I have in mind fires a 20000-frame burst through a tun device. It keeps injecting a frame now and then until delivered plus lost adds up to what was sent. It does this for both the direct source and the helper. It should check that the counts start at zero after the open, that some drops are counted, and that delivered plus drops equals the number sent.